At every shutdown the program compacts the whole database file into a checked copy and keeps the previous file as Backup.dat. That rewrites the entire file every time, even when there is almost nothing to reclaim. It also runs the engine's full integrity check on each copy, which makes closing slow on a large database. The wanted behaviour has four parts. A checked Backup.dat is still made every time. The database is compacted only when enough space can be reclaimed to justify it. The full integrity check runs about once a week, or whenever a quick check finds a problem. A failed backup is reported as its own kind of failure.

Right now CompactarArchivo does the same thing at every shutdown. It closes the program's connection and uses the database's own copy into NombreTemporal(ahora) beside data.mdb. It runs the full integrity check on that copy, with the program's text order registered. Then it rotates: the old file becomes Backup.dat in carpetaRespaldo and the copy takes data.mdb's name. The result values describe that single path. Hecha means compacted, checked and rotated, and the other values cover no room, failure, damage and a last rename that could not produce Backup.dat.

The cost is the problem. On most days the file has few free pages, so rewriting it gains nothing and still costs a full copy and a full integrity check. What actually matters every day is a good Backup.dat. Compaction is occasional housekeeping, so the two jobs should be separate.

First, I'll add a threshold, ConvieneCompactar(paginas, libres, tamPagina). It returns true when at least a tenth of the pages are free and those free pages come to at least kMinimoCompactar bytes, which is 1 MiB. The byte floor keeps a tiny file from being rewritten just to reclaim a few pages.

Second, a backup-only path for the days without compaction. Under the engine's read lock, data.mdb is copied to "Backup.dat.nuevo" beside the backup. The copy is forced to disk and checked, then a single rename turns it into Backup.dat. In this path data.mdb is only ever read.

A failure here needs a new result, SinCopia. It means data.mdb was not compacted and the backup could not be made. data.mdb and the previous Backup.dat both stay as they were. SinEspacio now also covers a backup folder without room, not only the data folder.

Third, the check. The quick check runs normally. The full check runs when the quick one reports something, or when ComprobacionCompletaDebida says it is due. It is due after kDiasComprobacionCompleta (7) days, when no full check has ever run, or when the stored date is later than today because the clock was set back. I'll store that date as an ISO day in tblConfig under "comprobacion", written only after a full check passes.

The Compactacion struct gets two flags. compactada records whether a rewrite happened or was intended. completa records whether the full check ran. The screen side can then word its messages correctly.

In the implementation, the raw sqlite connection, fsync and copy helpers move out of this file into a respaldo module. Fallo becomes that module's ErrorArchivo, which carries a flag marking damage. The damage flag keeps the current rule that a damaged base or copy stops every later step.

The test hook keeps the PasoCompactar enum unchanged. I'll document that the backup-only path hits just Copia, Comprobacion and Rotacion. The shutdown window also needs a look so that it reports a damaged base and a failed backup, probably as new frames.

The tests must pin down several things:
- A file without holes is not compacted, but still gets a fresh Backup.dat that matches it.
- A file with many freed log pages is compacted, and its old contents end up as Backup.dat.
- A page corrupted during the check gives Danada and leaves both files untouched.
- A Copia failure gives SinCopia.
- The full check runs when no date is stored, after seven days and after the clock moves back, but not the next day.
- Killing the process at any point leaves a database that opens.

Existing shutdown tests that expect a compaction have to create free pages first, because most shutdowns will no longer compact.